The duration parser exposes two functions that do the same job: `duration_ms`, which returns an unsigned millisecond count, and `duration_to_ms`, which only casts that result to `long`. The signed variant has one real user, `CBaseConfig::DurationtoMS`. The duplicate makes the parsing interface harder to read and maintain. I want a single parsing entry point, with the signed conversion kept beside the config method that needs it. Parsing results must not change: null text, text without a designator, and overflow all still give 0.

Today the parsing lives in an internal helper, `read_duration`, which fills an out-parameter and returns false when the count would go beyond 64 bits. `duration_ms` wraps it and turns false into 0. `duration_to_ms` wraps `duration_ms` again with a `static_cast<long>`. So there are three layers for one computation. The bool-and-out-parameter form is only useful if some caller wants to tell overflow apart from a real zero, and none does. Both public functions collapse that case to 0 anyway.

I'll fold the helper body into `duration_ms`, keep a local `total`, and return 0 wherever the helper returned false. That covers both `add` failures and the `__builtin_add_overflow` on the fractional digits. The early exits for null text and for text with no `P` or `T` already meant 0, so they return 0 directly. The scanning, the day, hour, minute and second factors, and the three-decimal scale handling stay as they are. Then I'll drop `duration_to_ms` from the source and the header, and have `CBaseConfig::DurationtoMS` do the cast itself. Its doc comment moves to the class declaration and keeps the note that counts beyond the signed range wrap. Any other callers of `duration_to_ms` in the project still need a check, because they would stop compiling.

Tests should pin down that `duration_ms` returns 0 for null, for text without a designator, and for overflow in both the whole and the fractional parts. They should also cover that fractional seconds count at most three decimals, and that `DurationtoMS` matches the cast of `duration_ms` for ordinary values.